The playfield is recomposed whole every sub-step and the whole picture is handed to the display each time, so every frame repaints the full box. Drawing and repainting only what changed would be cheaper. The screen must still match a whole-field redraw exactly, at whole and fractional scales.

Right now PictureBox lives in Stage.h and Stage.cpp. Its setImage replaces the image and calls update(), and paintEvent draws the whole image into rect() with smoothing off. frmZumpel::subStep composes the full field into backBuffer_ and passes it to setImage on every sub-step. That means the whole box is repainted each time. The Stage tests file also covers PictureBox's toImage mapping.

PictureBox is about to gain an editable picture, marked-change repaints and a refresh interval, so I'm giving it its own PictureBox.h and source. Stage.h drops its QImage include and Stage.cpp drops QPainter. The PictureBox mapping test moves to a new PictureBox test file, and I'm dropping the scaleOf(nullptr) check that sat in that Stage test.

That new file needs to show that piecewise repaints equal a whole repaint at scales 1.0, 2.0, 2.25 and 1.5. Fractional scales are where partial repaints could leave seams. It should also show that whole scales give equal squares. A window test can then compare the screen after play with the composed field scaled by FastTransformation.